When a script appends items to a menu that belongs to no script, such as the Plugins menu or another plug-in's menu, those items are not tracked. They stay behind after the script stops or reloads. Their indices also get mixed up with the plug-in's own items and with items appended by other scripts.

What is wanted: such items belong to the script that appended it and go away when that script stops or reloads. Each script numbers its own items from 0 and can reach only its own items.

The callback record table has kinds for menus, widgets, data accessors and commands, but nothing for an item appended to a menu the script does not own. Menu records keep the owning menu in `parent`, but no kind has a slot for an item's position. So the menus code cannot record who appended an item, remove it when the script stops, or renumber items after a removal. I am adding a `BM_KindMenuItem` kind, which has no callable, and an `item` field that holds the index the plug-in knows the item by. `parent` holds the menu.

The script-facing index goes in `refcon`, apart from `item`, because it counts only that script's items. Removing one item has to shift both numbers for the later items in that menu, but `refcon` shifts only for records of the same owning script. The default of -1 keeps `item` meaningless for other kinds. The menus code also needs the end-of-script path to handle the new kind. A test should append items from two scripts to the Plugins menu, check that each script's numbering starts at 0, then remove or reload one script and check that the other script's indices still resolve.